Starting Vantora today only brings up a placeholder window with the product name. The program should open as the real antenna-rotator console, with its main window and settings loaded. A second launch should bring the running copy to the front rather than start another.

Right now main builds a QApplication, shows a bare QLabel reading "Vantora" and runs the event loop. None of the console exists at startup: no settings store, no main window, no dialogs. Now that the windows and settings pieces exist, main has to wire them together. It sets the application name and display name, opens a QtSettingsStore, and routes messages through a MessageBoxSink. It builds ProgramWindows, which creates all five windows up front and keeps them for the whole run, and shows only the main one.

Two copies writing the same settings would conflict, so I key a SingleInstanceGuard on the store's location rather than on a fixed name. A second launch exits with status 0. The primary instance connects raiseRequested to MainWindow::restoreAndRaise, so a minimized or hidden window comes back to the front. No command-line arguments are read; the environment variables noted in the header comment are the only outside inputs. A test should check that a second start returns 0 and raises the first instance, and that only the main window is visible after startup.